Three problems make front panels harder to use. A ring (drop-down) changes its setting when the mouse wheel passes over it while the user scrolls the panel. That can silently switch a port or drop a connection. A long entry label is cut off, and there is no way to read it in full. Indicators look like editable fields and take keyboard focus. Layouts also need a plain bold heading or group name, written as "label". Rings should only change on purpose, indicators should read as displays, and headings should be available.

Today a Ring is a bare QComboBox. By default it answers wheel events, so a scroll that passes over a closed box steps its entry. It can also take focus from the wheel. An Indicator is a read-only QLineEdit. It keeps its frame and its focus policy and uses the normal Base colour, so it looks just like an input. There is also no kind for a static heading. The layout parser needs a "label" keyword and a Kind::Label entry, plus a maker here.

For the ring I'll subclass QComboBox as RingBox instead of installing an event filter on each instance. In RingBox, wheelEvent ignores the event so it propagates to the panel and scrolls it, and StrongFocus keeps wheel focus away. Its tooltip shows the full current text. I set that text on the ToolTip event rather than from currentIndexChanged, because the program can set the value without any signal firing. For the indicator I keep QLineEdit, which holds the right-aligned number and the existing text hooks. I drop its frame, set NoFocus, and give it a Base a shade darker than Window so it stands apart from the panel. The Label kind is a bold QLabel. Its caption and its text are the same string, with WindowText and Window as its colour roles, so colour setting works like it does for other text kinds.

Tests should check four things. A wheel event over a closed ring must leave currentIndex unchanged and must not give it focus. The tooltip must match the current entry after the value is set from code. An indicator must not accept focus. A "label" entry must parse and show its caption in bold, and setText should update that caption.